The score entry window finds its fields by building name strings such as the column, a dot and the row number, and it works out which cell the user edited by parsing the field's name back apart. A misspelt column or a change to the naming pattern fails quietly at run time. In the team window, where a row has no name, division or DQ field, some paths still look those fields up by name. Each row's cells should be reached directly, so that such mistakes are caught when building and the team window never reaches for fields it lacks.

Today `on_changed` does its dispatch by parsing text. Apart from `group_number`, it runs the field's name through `sscanf` with the pattern `%31[a-z_].%d.%d`. It bails out if fewer than two parts match or the row falls outside 1..`rows_`, and then compares the column string against "score", "name", "handicap_index", "division" and "dq". Everywhere else follows the same idea in reverse: `row_field("net", row)` or `hole_field(row, hole)` builds a name, and `field(...)` or `text(...)` looks it up. Nothing ties those strings to the fields that actually exist. The hole number is never range-checked either, so a name like `score.1.40` would reach `hole_typed` and index `hole_scores` with it.

The team window makes this worse. Its rows have no name, division, skins or DQ field. Yet an edit to `handicap_index` there still goes to `index_typed`, which looks up a "division" field for the row. `hole_typed`'s error message also builds the name of a name field, guarded only by `row_named`, and in the team window `row_named` reads `stored_.entries[0]` and not the window. Both depend on the lookup of a missing field behaving somehow, and I do not want to depend on that.

I'll give the model a typed form built once, as the golfer summary and golfer detail models are now being given, with `row_fields(row)` returning a `ScoreEntryForm::Row`. Cells that every row has, such as `handicap_index`, `net`, `gross` and the three totals, become references. Cells that only the individual window has, `name`, `division`, `skins` and `dq`, become pointers that stay null in the team window, and the 18 hole cells are pointers in `holes`. Dispatch then compares addresses: `&f == &form_.group_number` for the group list, and for each row a check of the hole cells first, then name, index, division and DQ. Walking the rows costs little at these sizes, and it drops the parsing and the `<cstdio>` include. I could keep the name strings and only tighten the parser, but that still leaves typos found at run time. The field names themselves stay as they are, because `set_focus` and the message handling still work by name. That is why `enter_cell` now takes `holes[hole - 1]->name`.

A few edge cases matter here. A hole match returns at once. The other branches fall through to the next row, which is harmless because a field can match only one row. `index_typed` now runs only when `!team_window_`, and the score error message uses the name only when `row_fields(row).name` is non-null, so the team window shows an empty name in that message. A null pointer never equals the address of a real field, so the null members in the team window cannot match by accident. Only holes 1 to 18 can match, so out-of-range hole numbers can no longer get through.

Other places need the same treatment. `load_row`, `show_figures` and `store_row` in the companion file switch to `row_fields`. The header has to declare the form member, `row_fields`, and a builder that returns the form. I still need to check whether `row_field` and `hole_field` have any callers left once this is done, and remove them if not.

Tests should type a score into a hole cell and check that the front, back and total cells update and `net` clears. They should check that an over-limit score restores the stored value and names the golfer in the individual window. In the team window, editing the handicap must not touch anything division-related, and an over-limit score must give the message with an empty name and not fail. Edits to name, division and DQ should still reach their handlers. After a high enough score, focus should move to the next named row's hole cell, or to OK when no named row is left.